Renaming, replacing or deleting a file on Windows sometimes fails outright when another process (say a scanner or indexer) briefly has the file open. Opening a held file already waits for it to be released, but these calls report "access denied" rather than a sharing violation, so they fail at once. They should wait the same way before giving up.

RetryWhileHeld calls the attempt in a loop. It pauses 25 ms between tries and stops on success, or once kHeldFileRetryMilliseconds (1000) has passed. It keeps going only while IsHeldByAnother accepts the error code. Rename, Replace and DeleteFile all go through it, but MoveFileExW and DeleteFileW report a held file as ERROR_ACCESS_DENIED. That code is probably not one IsHeldByAnother accepts, so those calls give up on the first try. I cannot simply add access denied to IsHeldByAnother. Opening a file can also be denied by the file's own security, and then waiting only delays a real failure. So I give RetryWhileHeld a second argument, HeldShows. It defaults to kSharingViolation, which keeps other callers unchanged, and kAlsoAccessDenied also treats ERROR_ACCESS_DENIED as held.

Rename, Replace and DeleteFile pass kAlsoAccessDenied. The cost is that a call truly denied by security now fails after the one-second window, not at once, and still returns that same error. DeleteFile already clears read-only first, so that case should not be what causes the wait. A test should check two things: the open path still fails at once on access denied, and a delete or rename succeeds once a briefly held file is released inside the window.